A request through the local proxy link can overrun its answer window when the network log's disk is slow. Writers to the log take turns across each record's sync. If another thread's record is stuck in a sync that stalls for 20 s, as on a hung disk, a request whose proxy took it and then went silent fails only after about 20.2 s instead of within its 5 s window, because its own log record waits its turn. A request's time limit has to hold whatever the disk is doing. Its records should still land, in order, once the disk recovers.

Today, writing a record to the network log appears to happen on the caller's thread, and the writers take turns across the whole write, including the fdatasync. When a proxy takes a request and falls silent, the link logs the forced timeout and "Proxy took a request not safe to repeat." from inside the request path. If another thread is already holding its turn in a sync that hangs, those log calls block, and the request's failure waits for the disk. That stretches a 5 s window to more than 20 s. The cause is the coupling between logging and the request's timing, not the proxy handling itself.

There are shortcuts the code suggests, but none fixes this. Dropping the sync would give up the durability the log relies on. Releasing the turn around the sync would still leave each caller waiting for its own sync. So I want WriteNetworkLog to hand records to a single writer that appends and syncs them in order, off the caller's thread. The caller returns at once, and a stalled disk delays only when the records land. Because of that, I need a FlushNetworkLog with a time limit that waits until everything queued so far has been written. Callers that read the log or remove its folder use it.

That changes what the tests can assume. The proxy-link fixture's LogMessages should read the log only after the records have landed, through a shared NetworkLogMessages helper. The fixture destructor should flush within kLogLandsWithinMs before the scratch state folder goes away. Otherwise a late write would land in a deleted folder or leak into the next test. TheLogIsPrivateAndFollowsNoLink reads the symlink target right after WriteNetworkLog("planted"), so it now has to flush first. Otherwise it would pass vacuously, before anything was written.

For the new test, I need a way to make a sync hang on demand. A StalledSync helper that interposes fdatasync can hold the first sync after it is armed until it is released or its length runs out, and can report when that sync is held. The test starts the taker proxy and arms a 20 s stall. It has another thread log "Held by the disk." and waits until that sync is held. Then it runs the POST and bounds its duration by kProxyAnswerWindowMs plus 2000 ms. It checks status 1 and an untouched reply. A 60 s guard ends the suite if the request thread gets stuck.

After releasing the stall and joining the other thread, the log must hold exactly three records in order: "Held by the disk.", kForceTimeout, then "Proxy took a request not safe to repeat.". That pins down that records queued behind a stalled sync are neither lost nor reordered.